If the CLI `verify` command is interrupted with Ctrl-C or SIGTERM, it has no clean way to stop. The scratch copy of the target database it works on can stay behind in the temp directory, and the exit code does not say why the run ended. A signal should stop the run at its next step. The copy should be removed, a short message should go to standard error, and the exit code should be 128 plus the signal number (130/143). The target database must stay untouched.

Today ScriptVerify stops only when someone calls cancel(), which sets m_cancelled. The GUI uses this through its Cancel action. The CLI has no such path, so a SIGINT or SIGTERM probably just kills the process, and the cleanup that cancel() triggers never runs. I want the verify command to catch the signal and turn it into the same cancellation. I'll install stop handlers from a shared StopSignal helper and give ScriptVerify an optional stopRequested callback. Its stop() checks that callback at every log, step and progress point and calls cancel(), so the existing Cancelled unwinding and copy removal do the rest. The comparison phase only reports through m_compare.onProgress, so that callback also has to call stop() for cancel() to reach the comparer. Polling beats doing the cleanup inside the signal handler, which is unsafe there. One detail: the callback reinstalls the handlers, probably because they may be one-shot. After run(), if the report is cancelled and a signal was recorded, the command prints "Verification stopped; the copy was removed." and returns 128 + signal. The usage text needs to mention 130/143.

The test runs a long script of 20000 inserts with TMPDIR set to a temp directory. It waits until copy.fdb exists, sends SIGTERM and then checks four things: a normal exit with code 128+SIGTERM, the message, an empty temp directory, and an unchanged target digest. The GUI cancel test should also cover the verify button.